Movie sound is played straight through Qt Multimedia's audio sink, so the program itself depends on that library. The audio should instead go through the program's separately installed audio module, which the installed program loads from its library folder. A machine without a sound device should still play songs silently. A broken installation should be reported once. Tests need a way to stand in for the real output. Two playback faults also need fixing: sound that waits for a window can wait forever, and a stop or a jump can still be followed by stale sound.

Today MovieAudio builds everything in openOutput itself. It asks QMediaDevices for the default output and builds a 44.1 kHz stereo Int16 QAudioFormat. It gives up if the device is null or the format is unsupported, then creates a QAudioSink with a 200 ms buffer and starts it on the Source. pause suspends the sink, stop stops it, and the destructor stops and resets it before the Source goes. When a sink already exists, reopening means juggling its states: resume it if suspended, start it if not active. All of this ties the file, and the header's forward-declared QAudioSink, to Qt Multimedia.

I want the file to talk only to an AudioOutput interface. The real one is opened by AudioModule::program().open(rate, bufferBytes, &error). The device lookup, the format checks and the sink's state machine then move behind the module, and openOutput simply calls play on the output, whether it is fresh or being reopened. A static setOutputOpener lets tests install a fake opener, and an empty one restores the module. I keep the opener in a function-local static so its order of initialisation never matters. The buffer stays at kOutputRate * 4 / 5 bytes, which is 200 ms at four bytes per frame.

openDefaultOutput returns null in two different cases. One is that no device is present, which is normal, and the sound goes unheard. The other is that the module cannot be loaded, which points to a broken installation. I tell them apart by the error text starting with "the audio module" and warn only once, so a silent machine stays quiet and a broken install is reported without flooding the log on every song. This depends on the module's error wording staying stable, which I still need to confirm on the module side.

The gate has a separate fault. It opens only when an Expose event reaches its filter, and the filter is installed only once some sound waits. If a window is already exposed by then, no further Expose may arrive and the sound waits for good. So isOpen now checks for an exposed top-level window itself, but only when the application really is a QGuiApplication, and opens the gate if it finds one. I pull the opening into one open() method. It removes the filter only if the gate was watching, and it still defers the waiting outputs by one loop turn so the window draws first. isOpen is no longer const because of this.

The Source is also opened Unbuffered. A QIODevice's own read buffer would otherwise hold mixed sound that is still delivered after stop() clears the mixer or after a jump, and that would be heard as stale audio. The destructor now just resets output_. I am relying on the output's destructor to stop reading, so the member order, with the output after the source, still matters.

The header needs the audiooutput include, the new member type and the setter. The install test should check that the running installed program maps the audio module from under lib. Unit tests with a fake opener should pin down several things. play is called on open and again on reopen, and suspend and stop follow pause and stop. A null output leaves hasOutput false. A gate whose window was exposed before any sound waited still lets the output open. No old samples are pulled after a stop.